Safe pointers are about to matter more: entities such as spent hit effects will be kept and handed out again, and anything still aimed at a gone entity must read nothing. The bookkeeping that clears every pointer when its target dies needs coverage for pointers leaving a shared target from any position, not only the simplest cases.

A target keeps track of the safe pointers aimed at it so it can clear them all when it dies. The existing tests cover a pointer that dies before its target, but not several pointers sharing one target and leaving it in mixed order. The test comment says the newest pointer joins first, which suggests an ordered record where the head, the tail and the middle are handled differently. A mistake at one of those positions would leave a dangling entry or break the chain. With model entities now being recycled, as the new entity test shows, that would let a watcher keep reading a reused object instead of nothing.

The test I want aims six pointers at one heap target. Then two are destroyed, one is re-aimed at another target, and one is cleared and aimed back, all at different positions. After the target is deleted, the survivors still on it must read null, and the re-aimed one must still read its new target. The cleared pointers are then aimed at the live target and its first watcher is destroyed, to check that a pointer reused after its target died joins a new target cleanly and that its record on the new target is still correct.